The review before an action in the protocol window starts the action in unsafe ways. It uses a tickable "Aktion ausführen" box, and the answer is read from that box however the dialog closes. Pressing Esc, using the close box or clicking "Schließen" therefore still runs the action if the box is ticked, and it may already be ticked from an earlier run. Only a deliberate "Aktion ausführen" command should start the action, and only where the run is offered. Every other way out must decline. A delete or attribute change should name what it will do and ask once more.

Today the progress window fills the protocol window and sets its "Aktion ausführen" check box from the incoming continueRun value. When the folder-entries option is off, it shows the box and runs the dialog modally. Afterwards continueRun is simply whether that box is ticked. The dialog's own reject() clears the text, closes, and has a further step when the tag is UNLOAD. So the box's state, not how the user left, decides the outcome, and Esc, the close box and "Schließen" all leave it as it was. A box pre-ticked from the previous run plus an Esc starts a delete. That is the bug.

My fix is to make leaving the dialog carry the answer. I add a run command label, lblCmdActionRun, next to "Protokoll neu laden" and "Schließen", hidden by default. I keep the check box as the stored answer, because callers still reach it through chkActionContinue(), but it stays hidden and only the run command ticks it. Making the box modal-only or checking it on close would keep the ambiguity. A separate command that ends in accept() does not.

I need a clear begin and end around the modal exec. sb_ReviewBegin flushes pending rows and refreshes the list, clears and hides the box, and shows the run command only when offered. It also stores a confirm callback and sets the result to Rejected, so a stale Accepted from an earlier review cannot count. reviewAccepted() requires both an Accepted result and the ticked box. sb_ReviewEnd hides the command and drops the callback so it does not outlive the review. The click handler returns early if the command is not visible or if confirm says no. Otherwise it ticks the box and accepts. reject() now clears the box first, which covers Esc, the close box and "Schließen", since all of them reach reject().

On the caller side, sb_Protocol_Show replaces the show-the-box step with sb_ReviewBegin. Its offer flag is the old folder-entries condition, and the callback is fc_ConfirmAction. After exec it reads reviewAccepted() and calls sb_ReviewEnd if the window still exists. The question text comes from the chosen counts: "… Dateien und … Ordner endgültig löschen?" for DELETE and an attribute wording for ATTRIB. Other actions get no question. The header needs <functional> for the callback.

The test should tick the hidden box and then leave by Escape, the close box and "Schließen", and expect no run each time. The run button should start COPY. It should not start DELETE when the question is answered No, and it should start ATTRIB when it is answered Yes, with the exact question texts for 2 files and 1 folder. With folder entries on, the run button must not be offered and nothing runs.